The client test suites each carry their own private copies of the same small helpers. The send/recv tests define their own response builder, body pattern, request splitter and header lookup. The engine tests hand-roll the shared nginx suite setup and a collecting stream. The thread tests build a notify task, recorder and probe client by hand and use their own tracked stream. These copies drift apart and make new tests harder to write. I want the shared test header to offer these pieces once, so every client test file can use the same tools.

Today the shared client test header gives a Recorder, a RecordingNotify, a TaskThread, a ProbeClient with setters into its engine fields, and a Host. The Host wraps an interface pointer from zn_create_httpclient_ex with a notify task and a recorder. The header also has a CountedStream that only counts deletions and, optionally, bytes. Around it, each test file grows its own helpers. The send/recv file has Ok, Pattern, SplitRequest and HeaderOf. The engine file has a CollectingStream and a static nginx pointer managed in SetUpTestSuite. The thread file has a TrackedStream that counts Close and deletion, and it wires a ProbeClient to a notify task by hand because Host cannot give it a ProbeClient.

The cause is that the header stops just short of what the tests need. Host hides the concrete client behind an IHttpClientEx, so a test that wants to drive engine steps cannot use it. Each kind of stream tracking needs its own class. So I move the free helpers into the header as inline functions. Ok is built on a general Head(status, lines) so scripted answers with other statuses or headers read the same way. Instead of the arithmetic Pattern, I add RandomBytes(n, seed), an xorshift noise generator: a lost or repeated byte is less likely to hide in a regular pattern.

For Host, I construct a ProbeClient directly and hold it in a unique_ptr<ProbeClient>. I expose probe() for the engine setters, and I keep operator-> and get() returning the interface so existing callers do not change. I also add Release() for tests that delete the client themselves, and Drain(), which is the bounded RunOn of an empty job that WaitComplete already does inline. The body read moves to a free BodyOf(IHttpClientEx*), so clients not owned by a Host can use it too, and Host::Body forwards to it. One edge case: ProbeClient must accept a null task so the "callbacks on the worker" mode still works. The thread tests already construct ProbeClient(nullptr), so that seems fine.

The streams collapse into one RecordingStream that writes into a StreamRecord with atomic counters for bytes, Close calls and deletions, plus an optional kept string. The kept string is not guarded by a lock, unlike the engine file's mutex. It is written on the worker and read only after the completion arrived, and I state that in a comment. I think that ordering is enough, but every user has to respect it. CountedStream goes away, so its users probably need updating to the new record.

The nginx per-suite fixture becomes NginxSuite, a base class using an inline static pointer. That removes the out-of-class definition the engine file needed, and lets other suites share a single nginx. The header therefore includes NginxFixture.h. I also drop ProbeClient::SetUrl, which nothing should need any more. Any remaining caller still needs a check before it goes.

Beyond the send/recv, engine and thread files, every other user of CountedStream, of Host's old pointer type, or of the local helpers should be checked and switched over. The tests themselves pin the helpers down. HeaderOf must find a header after CRLF and skip leading spaces. SplitRequest must return the whole request as head when there is no empty line. A stream handed to the client must show exactly one deletion and the right Close count. Host::Release must leave the client alive after the Host goes away.